When a reading page arrives, each screen stops the reading download by calling the service client directly. If the viewer has installed its own canceller, it never gets the request, and the call also depends on the service client having been started. The home screens should stop the reading download the same way the viewer does.

Today about ten home screens, among them AllUIMan, KVMain, HighLevel, HighLevelReduced, UINetMan, NetContent, KVUserReg, NewMagBoard and both download boards, call KVCommTransaction::Instance().CancelReadingDownload() when they get notify::kReadingPage, and some also do it on kAccountDataReady. That bypasses the canceller the viewer registers through KVMagRequests::SetReadingCanceller. This header already wraps PostRequest and HasLocalData so they work without the service client started, falling back to KVCommTransaction only when no hook is set. I'll add a matching home-level cancel next to them and follow the same pattern.

The wrapper checks whether KVMagRequests has a canceller. If it does, it uses it; if not, it falls back to the transaction. That needs a small HasReadingCanceller query on KVMagRequests that reads the atomic. Every call site then changes to the wrapper, and files that no longer use KVCommTransaction drop its include and pull in HomeCommon.h if they don't already. A test should pin down both sides: with a canceller registered it runs and the transaction isn't touched, and with none registered the transaction's cancel still runs.